The preset panel tests build their own processor and preset manager on a scratch presets folder. The editor tests build the same thing and then open an editor on it. That setup lives in two places and can drift apart. The preset panel tests should share one definition of the processor-plus-presets base with the editor tests, so that a change to it applies to both.

Right now PresetPanelTest derives straight from the gtest Test class. Its SetUp calls expectScratchHome, makes a ZelvorAudioProcessor and makes a Service::PresetManager over that processor's parameter tree and the scratch presets folder. It also declares its own tree() helper and its own presets, processor and presetManager members. EditorTest does all of that too, and then also creates an editor. I am pulling the shared part into ProcessorWithPresetsTest. PresetPanelTest then inherits from it and drops its own SetUp, tree() and those three members. It keeps the overlay, the panel, current() and shown().

I am not deriving from EditorTest, because the panel tests build a standalone Gui::PresetPanel and don't need a full editor. Teardown order matters. The panel holds on to the preset manager and probably the tree, so TearDown must reset the panel first and only then call ProcessorWithPresetsTest::TearDown, which frees the preset manager before the processor. The existing panel tests should pass unchanged; they check that the fixture still builds on the scratch folder.